The command-line `rm` and `edit` act on a record by its number alone. If another program sharing the database folder changes the group after the record is read, the number may now point at a different record, so the tool can delete or overwrite the wrong one. Editing with a move can also drop the wrong record from the source group. The tool should remove or rewrite a record only if it is still the one it read. Otherwise it should refuse and report the problem. Its success check must not be fooled by another program's concurrent changes.

Today `CommandRm` reads the record, then calls `Remove`, which records `library.RecordCount(group)` first. It calls `velm::RemoveGroupRecord(group, number)` and treats the removal as successful if the count afterwards is one lower. `CommandEdit` patches the header fields in place and writes back with `WriteGroupRecord(group, number)`. For a move, it appends to the target and then goes through the same `Remove`. Nothing ties the number to the record that was actually read.

There are two weaknesses. First, between our read and our write or removal, another writer can insert, delete or reorder records, and number N then names someone else's record. Second, the count comparison is made outside the group lock. A concurrent change can make a real removal look like a failure, or make a refused one look like a success. The library's `RemoveGroupRecord` and `WriteGroupRecord` already accept an expected name and return kRecordMovedErr when it does not match. `RemoveGroupRecord` is gaining a `removed` out-flag that is decided under the lock. So the plan is to pass the name we read to both calls and trust the flag instead of counting. I could compare other header fields myself, but that would repeat a check the library already makes under its own lock, so I won't.

I need the stored name exactly as it sits in the header. A small `StoredName()` helper takes `header->name` up to the first NUL. If the field is full with no terminator, it takes the whole field, hence the `<iterator>` include for `std::end`. I don't convert it to UTF-8, because the comparison is against stored bytes. With that, `Remove` no longer needs the `Library` argument. It takes the group, the number and the expected name, and it succeeds only when the call returns kNoErr and `removed` is true.

In `CommandEdit`, the order is the trap: the name has to be captured before `PutField` overwrites `header->name`. Otherwise a rename would look for the new name and always be refused. The same captured name is used for the in-place write and for the post-move removal. In the move case, a refusal leaves the copy in the target group. The existing message already says the record was copied but could not be removed, which stays accurate. For `rm`, a refused removal changes nothing, so "the file is as it was" remains true.

A test should read a record, then overwrite the group file underneath the tool, as the plug-in test does with another group's bytes. It should then check three things. `rm` reports a problem and leaves the other records alone. `edit` with a new name refuses to write over whatever now sits at that number. `edit` with a move does not remove a different record from the source. A plain rename with no interference should still succeed, which shows the name is captured before the edit.